ALTER TABLE ... MODIFY CONSTRAINT name and MODIFY PRIMARY KEY, followed by ENABLE or DISABLE and optionally VALIDATE or NOVALIDATE, should work as they do in Oracle. Today these forms are not recognised as constraint operations. Separately, constraints written without a name get a system name in the catalog, but the stored SQLite table definition does not carry that name, so the two can drift apart. The same holds for NOT NULL added or removed by MODIFY. Every constraint should be stored under the name the catalog reports, so later enable, disable and drop operations find it.

Today `AlterTable` sends every ADD or MODIFY action down the item path, which splits the clause into column or constraint items. MODIFY CONSTRAINT and MODIFY PRIMARY KEY therefore never reach constraint-state code. The separate ENABLE/DISABLE branch has its own logic inline. ENABLE of a primary key simply returns true. ENABLE otherwise calls `Enable` and passes NOVALIDATE through. DISABLE calls `DropConstraint` with `disable` set, then records VALIDATE through `CConstraintCatalog::SetValidated` for a named constraint. I want one routine that both spellings share. So I am declaring `SetState(table, name, enable, state, at, error)`, with an empty name meaning the primary key. The ENABLE/DISABLE branch then collapses to a single call. `ModifyConstraint` parses the MODIFY form and calls the same routine. `AlterTable` dispatches to it when the action is MODIFY and the object word is CONSTRAINT or PRIMARY, before the item path is tried. Copying the inline branch into a second place would let the two forms diverge, so I am not doing that.

The naming problem is deeper. Constraints given no name in the text are not written into the definition under a name. `CTableText` is gaining a namer, a list of already-compiled CHECKs with their names, and a `Constraints()` result. It now writes `CONSTRAINT "SYS_Cn"` before each unnamed constraint and reports the constraint's type, columns, condition and, for references, the referenced table, columns and delete rule. ALTER TABLE ADD needs the same treatment. The new `WriteItem` writes a single column or constraint item the way a table definition is written: edits sit at `base` beyond the item's offsets, and the constraints it produces go into a vector. `CompileAddedChecks` gains the named-check output and the namer so the CHECK names agree with what gets written. The header needs `<functional>` for the `std::function<std::string()>` namer and needs `CTableText.h` for `CTableText::Check`.

NOT NULL needs care. A MODIFY that adds NOT NULL should record a catalog constraint. The name comes from an explicit CONSTRAINT name, or `CConstraintCatalog::NewName` supplies one, which `NotNullOf` inserts before NOT NULL in the text. A MODIFY that removes it should drop the recorded one; `ForgetNotNull` covers that case. The NOT NULL a primary key imposes on its columns is not a catalog constraint, though. So `Modify` takes a `record` flag, defaulting to true, which the primary-key path can turn off.

Database files from an earlier version hold constraints that the definition enforces without a name. Disabling or dropping one of those cannot rely on finding a `CONSTRAINT name` in the text. `DropUnnamed` takes the constraint the dictionary found and removes it from the definition, or sets it aside when `disable` is true. `DropConstraint` will probably need to fall back to it when the name is absent from the text, and I still need to check how it locates constraints now.

Edge cases include a state word that is absent, VALIDATE versus NOVALIDATE on a disabled CHECK, and ENABLE of a primary key that is already enabled, which was a no-op before and should stay harmless. Others are a CHECK named by the user next to generated ones, and an unnamed NOT NULL followed by a named UNIQUE on the same column.

For tests, the `CTableText` test should fix the exact rewritten text and the catalog listing, with generated names marked. Engine tests should show MODIFY CONSTRAINT and MODIFY PRIMARY KEY DISABLE/ENABLE behaving like the ENABLE/DISABLE CONSTRAINT form. They should also show that an unnamed ADD constraint can later be dropped under its catalog name. For NOT NULL, MODIFY col NOT NULL should create a named constraint and MODIFY col NULL should remove it. Primary key columns should gain no NOT NULL catalog entry.